The chart component uses two naming styles for private data members. CategoryTicker and ValueTicker, ChartView and ChartSettingsDialog write them as mAxis, mRowCount, mFixed, mPlot and so on, which is QCustomPlot's convention. The project's own convention is the m_ prefix, and this mix makes the code harder to read and review. I want the ticker implementation, along with its header and the other chart classes, to use the m_ style consistently. This is a rename only: tick generation, labels and layout must behave exactly as they do now.

Right now CategoryTicker keeps mAxis, mRowCount, mLabel and mUsedAxisWidth. ValueTicker keeps mFixed, mMajor, mMinor and mSeparator. Some of the logic in CategoryTicker::generate:
- It records the axis rect width, or 0 when there is no rect.
- It clamps the first visible category to at least 1 and the last to at most mRowCount.
- It returns early when last < first or no label function is set.
- It thins the labels by measured width, with a gap of at least 8 pixels or 1.5 average character widths.

Some of the logic in ValueTicker::generate:
- In fixed mode it spaces ticks evenly across the range, with the last tick forced to range.upper.
- Otherwise it defers to QCPAxisTicker::generate.
- Either way it formats labels through formatTickLabels with the chosen separator.

The reason for the change is consistency, not a defect. These classes derive from QCPAxisTicker, and QCustomPlot names its members with a bare m prefix. That style has spread into our subclasses and the surrounding chart code, while the rest of the project uses m_. It also carries a small real risk: the base class has protected members named in the same mX style. A subclass member named that way can look like an inherited one, or at worst shadow one. Moving to m_ makes it obvious which fields are ours.

I'm choosing a mechanical rename over folding this into a wider refactor, such as restructuring the tickers or changing the setter API. Any behaviour change in the same step would be hidden among hundreds of renamed identifiers. The public interface therefore stays the same: setCategories, usedAxisWidth, setFixedDivisions, setDecimalSeparator and generate keep their names and signatures. Only the private state and its uses change.

This means the header has to change together with this file: the declarations, the constructor initialiser m_axis(axis), and the inline accessors usedAxisWidth and setDecimalSeparator. ChartView and ChartSettingsDialog get the same treatment, for example m_plot, m_look, m_replotPending, m_drawnSeries, m_graphCache and m_seriesList. The wider codebase needs a search for any leftover mX references to our own members. I must be careful not to touch QCustomPlot's own fields. Anything reached through the base class or through QCP objects keeps its m name.

The edge cases are about not breaking anything by accident:
- The default member initialisers must keep their values: -1 for the used axis width, 0 rows, 5 major, 1 minor, '.' as the separator.
- The std::max(1, …) guards in setFixedDivisions must stay.
- The lambda in generate captures by reference and calls the label function. It has to refer to the renamed member, not to something that happens to resolve to a base-class name.
A clean compile is the main check. Shadowing could still compile silently, though, so I'll grep for the old names after the rename.

For tests, the existing ticker and chart tests should pass unchanged. If any are missing, they should pin down:
- the fixed-division tick positions, including the last tick landing exactly on range.upper;
- the sub-tick count, which is (major) × (minor − 1);
- category clamping to 1..rowCount, and empty output when no label function is set;
- labels formatted with a non-default decimal separator.